The SMC classes (SocketSmcTransport, SMCTransport, ServiceRegistry, the simulator and codec pieces) have no symbol-export annotation. When the SMC code is built as a shared library, code outside it, such as tests or tools, cannot link against them. They should be usable across that library boundary.

SocketSmcTransport is declared as a plain class deriving from SMCTransport, with no export annotation. The same goes for every other public class in the SMC code. If the library is built as a shared object with hidden default visibility, or as a Windows DLL, none of these symbols leave it. Their vtables and typeinfo stay behind too, so a client that constructs a SocketSmcTransport or calls through an SMCTransport pointer fails to link. It may also disagree on RTTI across the boundary.

I'll put a single export macro, AERLO_SMC_EXPORT, in its own small header, Platform/SMC/SMCExport.h. Each SMC header includes it, and every public class and struct gets the macro, so no header depends on another just for the macro. The base SMCTransport must be exported along with its derivatives, or derived vtables reference unexported symbols. The build has to define the macro for both library builds and client builds, and a static build presumably expands it to nothing. A test should link a separate executable against the shared library and construct SocketSmcTransport through it.